The PDF plots come out too large and with oversized markers, so they look crude next to the PNG versions and fit badly into a document. The PDF figures should be smaller and more compact, with smaller points, and the PNG output should keep looking as it does now.

Right now, `terminal_choice` emits a gnuplot fragment. For PDF output it picks pdfcairo at 18cm by 12cm with a 'Sans,10' font, or prints a message and skips when that terminal is missing. For anything else it picks pngcairo, or falls back to plain png, at 900 by 600. Neither branch sets a point size. The markers are sized in terminal units, so at PDF scale they come out heavy. I plan to shrink the PDF canvas to 16cm by 10cm, drop the font to 9, and set pointsize 0.5 in the PDF branch.

Since gnuplot settings persist across iterations of the loop over kinds, setting pointsize only in the PDF branch would carry into a PNG rendered after it. So the PNG branch has to set pointsize 1 explicitly. I should also check whether any plot command sets its own point size and overrides this. A test should pin down the generated text: each branch carries its own pointsize, and the new PDF size and font appear.